IndexNow's "only new and changed" mode forgets what each endpoint accepted once the program closes. The next session therefore resends every address as new. The accepted batches, and each address's latest accepted lastmod per endpoint, should be kept in the history database so that later runs send only what is new or changed.

The history database class in this header already records checks, runs, submissions and rank-change alerts. It has nothing for IndexNow, so accepted addresses live only as long as the program. I'm giving it three members. One writes an accepted batch: a batch row, plus an upsert per address keyed on endpoint and url, so each address keeps the lastmod the endpoint last accepted. One answers, for a list of addresses in order, the lastmod each had when last accepted, or nothing if it never was. The third lists the batches oldest first. The lookup runs all its queries in one read transaction, unless a caller's transaction is already open. That gives one snapshot instead of a query per address in separate transactions. An empty lastmod means the sitemap gave none, and it is stored as-is.

The new tables need a schema bump from 2 to 3. An older database must be upgraded and keep what it holds, so the version test gains a held-at-2 fixture and then adds a batch. Tests should also cover several things. A second program sees the first one's accepted addresses, and separately for each endpoint. Only the changed address is sent. The batch counts are recorded. A history that cannot be used sends everything as new and says so once.